When an installation's row is lost from the installations list (for example after the list is rebuilt) while its code file, or just its Backup copy, is still in the data folder, a new installation can be handed that same number. Saving it then empties the old installation's codes. A new installation must skip any number whose codes still exist and never touch them. Separately, if another program deletes the editor's working copy before SALVA, the user must be told the edits are lost, and nothing may be treated as saved or change any file.

Today the number a new installation gets probably comes only from the rows of Installazioni. A code file with no row is invisible to it. When installation 5's row is gone but Dati5.pgm and Backup/Dati5.pgm remain, the next new installation can become 5. Its editor then opens a fresh, empty list under that name, and SALVA writes it over installation 5's codes. The Backup copy may get overwritten too, and an Old copy may be left behind.

My fix is to treat a number as taken if it has a row, a Dati<ID>.pgm in the archives folder, or a Dati<ID>.pgm in Backup. NumeriInstallazioneUsati collects all three. I match file names strictly against a positive number with at most nine digits, so stray files can't inject odd values. I'd rather the counter skip these numbers than quietly delete orphan files, because those files are the only trace of a lost installation's codes. A number typed in or supplied from memory can't just be skipped. So VerificaNumeroSenzaFile refuses it with a message that names the file that would be emptied. If only the Backup exists and it is damaged, the refusal goes through the damaged-copy path and names both files. Nothing is written in any of these cases: no row, no file, no counter change.

The second gap is in CopiaLavoro::Salva. After chiudi(), the code probably goes ahead as if the working copy were still there. If another program removed it, the edits are already gone. Committing from a missing file would either fail midway or pass for saved. So Salva should check that the working copy exists and, if not, report the file-not-found message with its native path, before any Backup or Old copy is made. While I'm in CopiaLavoro::Apri, I'll also make sure a damaged backup is reported even when there is no model file, so an empty list never replaces it. I'll also make sure the start-up journal cleanup deletes a leftover journal only while holding an exclusive lock, so it can't remove a journal that another process is actively using.

In the editor tests, I want the lost-row case run through the real UI. Set up installation 5 with three codes and a Backup, delete its row, and start a new installation. The ID box must show 6. After saving, the editor must close. Installation 5's archive and Backup must keep the same three codes, no Old copy of 5 may appear, and installation 6 must start with no codes.

For the vanished working copy, open installation 7 and make one edit. Then delete the copy and press SALVA, scripting the message box to expect the path followed by msgFileNonTrovato. Afterwards the editor must still be the list's editor and not enabled. Dati7.pgm must be byte-for-byte unchanged, and neither a Backup nor an Old copy of 7 may exist.